The settings dialog drops edits without a word when it is closed by Escape, Cancel or the window's close button. Changing the recipes file path also seems to do nothing, because the recipes dialog keeps the path it started with and nothing says so. A stored temperature that is not a whole number from 0 to 99 should be shown, marked and written back unchanged unless the user edits it. Closing with edits should ask first, and a changed path should carry a note that it takes effect at the next start.

Today the dialog keeps the stored and shown texts for host and port, so an untouched field writes back what was stored. The temperature has no such memory: only a value beyond the spin box's range is kept, by widening the range. The port field still carries a PortValidator, a QIntValidator that turns Invalid into Intermediate so that every keystroke is taken. That makes it close to a no-op, since portProblem already judges the text on Save. I will drop it, with its include and member, rather than keep a validator whose job Save does. The forward declaration of QIntValidator becomes one of QLabel.

For the close question I will mirror the recipes dialog: a discardQuestion that returns an empty string without edits, passed to askToDiscard in closeEvent. An edit means the host or port text differs from shownHost or shownPort, the path differs from loadedPath, or temperatureEdited is set. A flag is used for the temperature because a spin box cannot hold a non-numeric stored value. So I will keep storedTemperature as text and show it, probably through the special value text, which the valueChanged handler clears. The risk is that loading sets the value and fires valueChanged. loadTemperature must therefore clear temperatureEdited after the load, or else every untouched close would ask.

addPathNote reads pathInUse once, in the constructor, and inserts a hidden word-wrapped QLabel named "pathNote" after groupBox_3 when the layout is a QBoxLayout. The label is shown whenever the path text differs from pathInUse. A save does not change pathInUse, which is right, since the recipes dialog still has the old path. Tests should pin these cases. An untouched close does not ask. Each kind of edit does ask. The note shows and hides with the path. A stored non-numeric or out-of-range temperature round-trips unchanged. The port field takes any typed text.